The C++ sources are laid out inconsistently. Constructor initializer lists sit on one line in some places and are split in others. Long string concatenations wrap at different widths, and some short calls are broken across lines for no reason. The code should follow one formatting style everywhere, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the HqLink constructor puts its base class and every member initializer on one line after the colon. The WriteLog call in Winsock1_Error wraps its concatenated message so the continuation sits four columns in from the start of the message. Other files in the project differ again, both in how initializers are placed and in where long expressions break. A single consistent style applied to the whole tree fixes this more cleanly than hand-editing individual spots. That style puts each initializer on its own line with a leading comma, keeps a short call on one line if it fits, and otherwise breaks after the first argument and lines the next argument up under it, with a four-space continuation for the rest of the expression.

These changes touch only whitespace and line breaks. The connect calls, the early return on RemoteHostClosedError and the catch of std::exception all stay as they are. The concatenated log text must come out exactly the same, including the ", (" and ")" pieces around the error number. No new test is needed. Existing tests should still build and pass, and a second formatting run should leave every file untouched.